When a pilot's Wine setup is not the one the tool expects, the tool gets it wrong without saying so. A WINEPREFIX naming a prefix without the simulator is passed over silently for another installation. Windows-style paths such as C:\Thermora\data\logbook.dat are not resolved through the prefix's drives. A registry Location written with quotes around it is not found. Dates ignore the short date format the prefix sets for its user. The tool should say which prefix was named and what to do, find these paths and show dates as Windows does.

Right now fromWinePrefix hands the registry's Location value straight to unixPath. If the value carries its own surrounding quotes, the drive letter is not where unixPath looks, and the installation is missed. I'll strip them with unquotedLocation, which the Installation header probably already provides for the same purpose. A MissedPrefix keeps only a description and a failure, so the caller can't tell that the failed prefix was the one WINEPREFIX named, or where it lies. That leaves no way to build a line like "WINEPREFIX names the Wine prefix …, which holds no Thermora installation (no system.reg)". I'll add the path and named_by_pilot to it. A found Installation doesn't remember its prefix either, so Windows paths the pilot passes to -d or -o have nothing to resolve against. Recording prefix.path on each installation fixes that.

For dates, the terminal's locale is the wrong source. Wine reads sShortDate under Control Panel\International in the prefix's user.reg, and that is the form the pilot sees in the simulator. wineShortDate opens user.reg with openSaneFile and reads it through registryString and readSome, the same way system.reg is read. A missing file, a missing key or an unreadable value all give an empty string, and the caller then falls back to the locale, as Wine does. An empty result carries no reason, but none is needed.

Tests should cover the named-but-empty prefix in both the summary line and the stop message, and a data folder given as THERMORA_DIR. They should also check that a missing drive letter is reported with the dosdevices path, that mixed-case Windows paths resolve and are reported, and that a prefix's yyyy-MM-dd wins whatever the terminal locale.